The on-disk purge tests still drive the survey and purge through a fake window, a fake prompt player and message boxes. Survey and purge now report what they did through an observer instead of drawing on a window. These tests have to follow. They should check the same things as before: that concurrent surveys and purges each give what one run alone gives, that copies keep their permissions, and that doomed names fail with error 75 or 52 before any question is asked. They should read those results from the notices that are reported, not from UI text.

Today each Job holds a FakeSurface and a FakePromptPlayer. It calls PerformSurvey(state, window, platform) and Purge(state, window, platform, prompts), and it compares the plain outcomes those return. When a concurrent run fails, it prints window.resultsText. The permissions test checks that exactly one box was shown and that its text is "ERROR #75, Path/File access error occured. New file not created." or the matching #52 text. Survey and purge now take the platform and an observer, and they return a report carrying .outcome. So the window and prompt members go away, and a test::NoticeLog from fakes/FakeObserver.h takes their place.

The concurrency case also needs a new name for one outcome. When the same file is purged twice at once, the later purge may find the earlier purge's copy and keep it. That used to count as PurgeOutcome::Declined, probably because the user said no to a prompt. In the new vocabulary it is PurgeOutcome::KeptExisting, so run() accepts Created or KeptExisting. I clear the log after the survey and before the purge. Otherwise the survey's notice would mix with the purge's notices. This matters for the failure cases, which assert that the whole log is a single line. For a job that fails, I print the log's lines with testing::PrintToString. That shows every notice, not only the last results text.

The "no question first" guarantee used to show as a single box. It now shows as a log that holds only the failure notice, compared against a one-element vector. I take the notice text to be "failed #75" and "failed #52", the same form the fault-injection and unit tests use. The symlinked "To-POBS.xer" that points at a folder should still give #75. The input name with 251 'n' characters should still give #52. Neither should be preceded by a prompt about replacing the existing file.

Nothing else in this file should have to change. The directory scan that checks no stray files remain, and the permission checks, do not touch the window. The sibling survey, purge and fault-injection tests are moving to the same log at the same time. The fake observer's line format has to match what I assert here, so that still needs a check. The tests should pin down three things: which outcomes count as success under contention, that the failure log is exactly one line, and that the survey's notices are cleared before the purge's are read.